The grid spreadsheets (lishi, Jiansuo, Jieguo, Huice, Zoushi, and the logbook's Yuce) hold newer-format workbooks but carry the old ".xls" extension. Spreadsheet programs complain about the mismatch, and each export silently overwrites any genuine old-format workbook a user kept under that name from an earlier version. The files should carry the extension that matches their content, and such older files should be left untouched. The exported sheets also don't say what they show. The result and matched-draws sheets should open with the search conditions, and the history sheet with its issue range and count.

Today the grid spreadsheets are written under the names declared next to `sheetFileName`: lishi.xls, Jiansuo.xls, Jieguo.xls, Huice.xls and Zoushi.xls. The 缩水 sheet is the exception and is already Suoshui.xlsx. The content is a newer-format workbook, since the independent openpyxl reader in the tests loads these files without trouble. So the names claim one format and the bytes are another. Every export also replaces any file that sits at that path, including a real workbook an earlier version left there and the user may still want.

I could make the names honest by writing actual old-format workbooks, but that means a second writer for a format nobody needs. I would rather change the constants to .xlsx and leave the writer alone. A side effect is what I want: a file called Jieguo.xls is never touched again. `sheetFileName` inserts "PL3" before the extension, so for 体彩排列3 it yields lishiPL3.xlsx with no change of its own. The comment there needs its lishi.xls example updated. Every export goes through that function, so the logbook's Yuce.xlsx and YucePL3.xlsx should follow, and the trend chart's Zoushi.xlsx too. Their tests change only in the expected names.

The second gap is that the result and matched-draws sheets open straight with the column header. Once the sheet is opened outside the program, nothing records which search produced it. The window already states the conditions in its `conditionSummary` label, so I want that exact text as the first row, in the first cell, with the rest of the row empty to the grid's width. The history sheet gets a title of the same kind, naming the first and last issue and the number of draws, for example "福彩3D历史号码：第 2013001 期至第 2013005 期，共 5 期". Everything below shifts down one row. The result sheet goes to fifteen rows: sheet names, conditions, header, ten outcomes, a blank row and the verdict. The history sheet goes to eight.

On edge cases, the error paths must name the new files. When a folder sits in the way at Jieguo.xlsx, the dialog should mention that name. When the history sheet is written but nothing can open it, the message should point to lishi.xlsx in the home folder and the window should stay up. The spreadsheet unit tests that look for "lishi.xls" in error messages need the full new names. Otherwise a substring match would keep passing on the old spelling and prove nothing.

In the window test, I put a file named Jieguo.xls with the contents "kept" in the home folder before opening the window. After the result export, its bytes must still be exactly that. I read the conditions from the label after clicking Command1 and compare the first row of both search sheets against that text. This ties the export to what the user saw, not to a hard-coded string. For the history sheet I check the title row literally, and that the draw row 2013004 0 4 5 now sits one place lower. The menu item must still rewrite an identical lishi.xlsx after the file is deleted.

The openpyxl-based `sheetRows` helper currently lives privately in the filter window test. I am moving it into the shared test support, declared next to `runCompanion`, so other tests can read a workbook the same independent way.